The per-node point clouds built from depth images carry stray single-pixel returns and holes. These noisy points show up as phantom wall squares. They feed the placement checks, such as the unmarked-mirror warning, and they can make those checks fire wrongly or miss. Wall and high points should come only from surfaces that really produce a body of returns. Edges of walls and door frames must stay sharp. The sparse far floor must not vanish when that filtering gets stricter.

Today BackProjectNode reads each 16-bit depth image and hands it straight to AddImagePoints, with no filtering. Afterwards it thins the wall, floor and high points with ThinPoints, and all three require MIN_RETURNS, currently 3, per square. A lone stray pixel usually adds only one return. Still, three is low enough that a few noisy pixels landing together can make a wall square. That probably produces the false "solid" evidence the mirror and jump checks trip over.

I'll clean the depth image before back-projection with cv::medianBlur, kernel 5, which needs opencv2/imgproc. A median removes isolated speckles and fills single-pixel holes while keeping step edges like door frames intact. A Gaussian or box blur would smear depth across those edges and invent points between a wall and what lies behind it. Since medianBlur supports CV_16U at kernel 5, running it in place on tDepth works. With cleaner input I can raise MIN_RETURNS to 5. A real wall still gives a whole column of pixels per square, so it passes easily.

The floor is the trap. Far floor at grazing angles gives about one return per square, so a stricter threshold would erase it. The floor band is thin (FLOOR_BAND_M), so strays rarely land in it. I'll therefore call ThinPoints for the floor without the minimum, which probably means its default. I still need to confirm that default. The e2e placement tests for mirror and jump warnings should pin this down, with a mirror case where one node stands beside a door.